During a team AI update, a soldier's dodge can still read a projectile that has already been removed from the world's list. This happens when one projectile is removed and another is fired, so the list has the same length as when the update began. The dodge then reacts to the old projectile's position instead of the new one, and the memory it reads may already be freed. What is wanted: the dodge should always see what the list actually holds, in the list's order. The projectile lookup should also be small and self-contained enough to test directly against a projectile manager.

Today CTeamAI marks every live projectile as its update begins. MarkProjectiles fills marks_ and files them by ground square in markSquares_. It records how many projectiles were listed in markedCount_ and remembers lastMarked_, so TailOfMarks can find projectiles added later. FindProjectile then reads the marks in the squares around the soldier. The header comment says the reason: during an update the projectiles stand still. That assumption is the flaw. The marks hold raw CProjectile pointers, and the list can lose an entry mid-update. As far as I can tell, the only check of whether the marks are still good is the count plus the tail iterator. So "one removed, one fired" looks unchanged, and the dodge follows a stale pointer.

The rule I want is this. Marks, then the projectiles appended since, serve only while the list has lost nothing. Once it has lost one, the lookup walks the list itself. Walking the list on every query would be correct, but it gives up the per-square filing that keeps dodges cheap. Keeping the marks but detecting loss properly costs little.

Rather than patch this inside CTeamAI, I am moving the marks, the squares, the bookkeeping and the watch radius into their own ProjectileMarks type. Its Take, Find and Drop work against a CProjectileManager, and CTeamAI holds one as projectileMarks. That lets a unit test drive the type with a bare manager. The static_assert tying the watch radius to MarkSquares::SquareSize moves with it. CTeamAI gains TakeLookups to take the marks as an update begins. The marking_ comment shrinks to cover only the squad boxes. The soldier code that defined FindProjectile needs a look, so it calls the marks' Find instead. Whatever releases the marks at the end of Update should call Drop.

Tests should pin two things. First, a randomized comparison against a plain walk of manager.projectiles, covering several cases: empty lists, dead entries, a NaN height (a NaN distance has to count as near), projectiles added after marking, and the case where the list loses its front entry and gains one, leaving it as long as before. Second, a squad test where the only marked projectile dies and a new one is fired at y = 2. The soldier must dodge away from the new line, and ASan must stay quiet.